When an exercise opens a window that is taller than the room it has, for example the analysis window on a 1024 x 768 screen, the window either covers the exercise's controls or runs off the bottom of the screen. A new window should be shrunk to the room it has. It should keep its size when it fits, and it should be placed whole on the screen and clear of the controls, so the trainee can still reach both.

Today `Coloca_Ventana` only picks a corner. It takes the window's size as given and clamps the position into the screen. When the window is taller than the space below the controls and too wide for a column beside them, no corner can work, and it ends up over `Mandos` or past the screen's edge. `Ventanas_Ejercicio::Coloca` never changes the size. I want a pure function beside `Coloca_Ventana`, working on the same `Sitio_Ventanas`, that returns the size a window may have. `Coloca` would call it, resize the widget (Qt keeps it at or above its least size), and then place it. Keeping the sizing outside Qt lets me test it directly with plain rectangles, just like the placement tests.

The rules go like this. The width is capped to the screen's width. If the capped width fits in the column left or right of the controls, the window can use the whole screen height. Otherwise the room starts below the controls' bottom plus the gap, so height is capped there. With no controls, or controls not below the screen's top, the whole height is free. The height never goes negative.

The test should use a 1024 x 768 screen with controls ending at 203 and cover four cases:
- a wide, tall window cut to 768 − 203 − 6;
- a wide window that fits and is left alone;
- a window too wide and too tall, cut in both directions;
- a 110-wide window beside the controls that keeps the full 768.

For each case, placing the cut size must give a rectangle inside the screen that does not cross the controls. A last case with no controls should give the full height.